When the chart is drawn with exactly one axis mirrored (time running down but chainage not left-to-right, or the reverse), labels set along a line lean against the line instead of with it. Labels should follow the slope of the line as it actually appears on screen in every orientation.

LVChart::labelAngle works out the escapement from the slope, scaled by ScaleX and ScaleY, as -atan(1/f) in degrees. The sign never depends on orientation. The tests agree with that: PlannedLabels expects -449 in every orientation, and LabelAlongLine expects -265 everywhere. Its name even says the escapement is "kept". The text anchor is mirrored onto the device, but the angle is not. So when only one of TimeRunsDown and ChainageLeftToRight flips, the line on the device slopes the other way and the label crosses it. When both flip, the two reflections cancel and the sign is correct.

I will negate the angle inside labelAngle whenever TimeRunsDown != ChainageLeftToRight. Doing it there, after the degree conversion and before the finiteness guard, fixes every caller at once instead of patching each draw site. Zero and non-finite cases still return 0. The tests should check that the escapement keeps its magnitude and changes sign only when down differs from leftToRight. In this test that means -449 when down == leftToRight and 449 otherwise. The anchor and alignment expectations stay as they are.